Loading a text file that was saved with real columns, hidden ones included, leaves the grid half-updated. Stale texts stay in hidden columns, and the width lines are read as display-column indexes, so widths land on the wrong columns or are dropped. Such a load should replace every real column's texts and restore each shown column's width, while a hidden column keeps the width it was hidden with.

The text-format host interface clears texts only by display columns. ClearTexts takes a display range and skips hidden columns, and the only width setter, SetColWidth, takes a display column. The loader's cells already distinguish the two cases: with RealCols it passes the file column straight through, otherwise it maps it via RealColIndex. The clearing and the width lines do not. So in a real-column file, column N is treated as display column N for its width, and the cleared range covers only the shown columns. Converting real to display inside the loader cannot work, because a hidden column has no display index.

So I add two real-column operations to the interface: ClearRealTexts, which clears hidden columns too, and SetRealColumnWidth, which ignores hidden columns so they keep their hidden-with width. I also rename ClearTexts' parameter to ADisplRange so the two variants read clearly. Every host must implement both: the adapter can share one clearing loop parameterised by column mapping, and the test host too. The loader then extends the range and the width bound by Hidden and picks the variant by RealCols. Tests should pin down four things. A real-column load empties a hidden column's old text. A shown-only load leaves it. A width line for a hidden real column leaves its width unchanged. A width line for a shown real column past a hidden one lands on the right column.